Picture records whose JPEG headers look valid but whose data does not decode slip past the reader. Examples are scan data cut short and CMYK images. They only fail later, when the picture is shown. Such records should be refused when they are read, with a clear "Invalid JPEG data" message, so that bad files are caught up front.

Today the picture reader's checks seem to stop at the JPEG headers. The existing data rows cover a corrupt frame header, which is refused as "Invalid JPEG data". A file whose headers are sound but whose scan is truncated, or whose colour space the display cannot handle, probably gets through the reader and breaks only when the picture is drawn. So the reader has to decode the image fully at read time, or at least enough to find these faults. It should report the decoder's complaint after the existing "Invalid JPEG data" prefix. I'd rather do that than add more header checks, because only a real decode shows premature end of data.

In this test file I add two malformed-record rows. The first takes the sample JPEG, trims its last 40 bytes and wraps it with the kind and a little-endian length. It expects "Invalid JPEG data: Premature end of JPEG file". The second loads a CMYK regression sample through write_picture_record as TJPEGImage and expects "Invalid JPEG data: unsupported colour space". The load-level bad-input list should also show the CMYK failure, with the record name in the message.